Painting an upcoming-subscription card does twice the text work it needs. Each of the amount, name and due-date lines is measured once to find its width or to elide it, and then shaped all over again when QPainter::drawText draws it. Cards are painted often, in scrolled lists and on hover, so this redundant shaping is wasted time on every frame. The texts should be shaped only once, for measuring and drawing alike. The rendered result must not change at all: the same glyphs, positions and ellipsis cuts, right-to-left text and odd characters included.

Right now UpcomingCard::paint builds a QFontMetricsF for the amount font. It takes horizontalAdvance of m_amount, caps the width at 60% of the space between left and right, and elides the amount with ViewHelpers::elided. It then hands the result to painter.drawText, which lays the string out a second time. The name and due lines take the same path through nameMetrics.elidedText and dueMetrics.elidedText, followed by drawText. Every string is shaped at least twice per paint.

The shared helper ViewHelpers::ShapedLine keeps at most one QTextLayout per text. It reports the advance the way QFontMetricsF::horizontalAdvance would, and its draw(painter, rect, flags, width) both elides and positions the text the way drawText does for AlignVCenter with AlignLeft or AlignRight. The helper has to match drawText pixel for pixel, so it falls back to drawText for the cases drawText handles in its own way: control characters, line separators, length variants, blanks at an end, and right-to-left text. I could keep elided() and simply cache the advance, but drawText would still reshape the string, and that second shaping is the cost I want gone. I'll construct the amount line first, because its advance() fixes amountWidth and therefore the width left for the other two lines. The name and due lines I can build as temporaries and draw straight away, since nothing else needs their width. nameMetrics and dueMetrics stay, but only for line heights and the vertical centering. The helper takes its font itself, so the setFont calls go away, while the pen still comes from the painter. SubscriptionRow gets the same treatment for its amount, monthly and name texts.

The test has to pin that equivalence down. For Latin, Chinese, Hebrew, blanks with a tab, emoji and length-variant texts at sizes 11 and 15, aligned left and right, it should check three cases: a rect that fits, one narrow enough to force an ellipsis, and one shorter than the line height. In each, the helper's image must equal drawText's output on the elidedText string, and advance() must equal horizontalAdvance.